UTF-8 validation of source text is slower than it needs to be. Most input is plain ASCII, yet `is_valid_utf8` checks every byte one at a time. Large, mostly-ASCII files should validate noticeably faster, with exactly the same accept and reject results as today.

Right now `is_valid_utf8` walks the buffer byte by byte. It skips a byte when `p[i] < 0x80` and otherwise decodes a multi-byte sequence. For the typical source file, almost every step takes that ASCII path, so the loop does a compare and a branch per character. I want a fast path that, at each pass through the outer loop, consumes ASCII in eight-byte chunks. It memcpys eight bytes into a `uint64_t` and tests the high bit of each byte with the mask 0x8080808080808080. If any high bit is set, it breaks out and the existing per-byte logic handles that position. memcpy keeps the load free of alignment and aliasing issues, and its outcome doesn't depend on byte order, since only "any high bit set" matters. I need `<cstring>` for it.

The guard `i + 8 <= n` keeps reads in bounds, and the tail shorter than eight bytes falls through to the old path. Since the fast path can use up the whole buffer, I add `if (i >= n) break;` before indexing `p[i]`. A test should compare results against the old behaviour on several inputs: empty strings, lengths around eight, a multi-byte sequence that starts or ends across a chunk boundary, a non-ASCII byte at each position inside a chunk, and invalid bytes right after a long ASCII run.